When an upgrade is stopped while the board is being put into programming mode, the outcome is recorded and reported as if the run were still reading the board. But the board may now be sitting in programming mode, waiting for an erase that never comes. The run should name this moment as its own stage. A stop at that point should still end cleanly, between pages, with no box shown and the port closed, and it should still count as leaving the board's flash untouched.

Today the programming-mode command goes out while the run is still in the ReadingBoard stage. A stop or hang-up that cuts its answer short therefore reports reading_board, which hides that the board may be left in programming mode. I'm entering a ProgrammingMode stage just before sendCommand with CMD_PROGRAMMING_MODE. It gets its own key, "programming_mode", so reports and the after-stop text can tell the two moments apart. The stage comes before Erasing, and boardChangedFrom should report it as unchanged, because nothing has been erased or written yet.

The UpgradeStopped test needs a new safe-point row. It hangs up on the first WriteDataOnly to CMD_PROGRAMMING_MODE and expects the ProgrammingMode stage. That row breaks an existing assertion, which treats any WriteDataOnly call as proof that the board changed. The programming-mode command goes through WriteDataOnly too, so that proxy no longer holds.

My fix is to count the writes to any address other than CMD_PROGRAMMING_MODE, and to tie "some such write happened" to boardChangedFrom(row.stage). I'm not dropping the check and I'm not special-casing the row, because the rule should stay general: only an erase or page traffic changes the board. The existing check that page-data writes equal page commits stays as it is. For the new row to pass, boardChangedFrom(ProgrammingMode) must be false, and I need to check that in its definition. The other rows should behave as before, since besides the programming-mode command their writes are erases, boot copies or page traffic, none of which go to the programming-mode address.